Each list editor tab (RX groups, text messages, and probably others) carries its own private copy of the same logic: take the codeplug selected in the shared common state and accept it only if it actually holds a codeplug. These copies can drift apart, and every new tab has to repeat them. One shared way for editor forms to get "the currently selected, usable codeplug" is wanted, with unchanged behaviour in every tab.

Today TTextMessageForm and TGroupsForm each declare a private slot() that calls common().selected() and returns the result only when holdsCodeplug() is true, otherwise nullptr. Everything else in each form goes through slot(): the ListEditorPanel's codeplug provider, the cell text lambda, the editable-column commit, refreshAll's setEnabled, and in the groups form the selectionChanged logic. That is why both headers forward-declare c_codeplug and both sources include ccommon.h.

Since both forms derive from EditorForm and the check is identical, I'd put it on the base class as selectedCodeplug() and have every caller use that. A free helper taking the common state would also work, but the forms already reach common() through EditorForm, so the base class is the natural home. It keeps the accessor protected-ish and lets later forms pick it up for free. With slot() gone, the private declarations, the forward declaration of c_codeplug, and the ccommon.h include go too. The sources still include c_codeplug.h, so the type stays complete where it is dereferenced. I still need to check whether other forms have the same helper and can be switched in the same pass.

The edge cases have to stay the same. If no slot is selected, or the selected slot is empty, the result must be nullptr. The forms must then disable themselves, and the edit lambdas must return false or empty strings. A test should pin down that a selected slot with no codeplug disables both tabs. It should also check that renaming a group or committing a text message then does nothing, and that with a loaded codeplug the rows and edits behave as before.